A bus reset currently goes wrong in two ways. A reset requested while the controller has an interrupt pending has its Disconnect command ignored. And when the reset completes outstanding requests, a request that had disconnected, or was still being selected, is treated as the connected one. That request then ends with a different status than the others, and old negotiation state can touch its target. Every request caught by a reset should come back exactly once with a bus-reset status, unless it was truly connected when the reset happened.

HbaResetBus writes CMD_DISCONNECT straight away, then calls HbaInitialize and HbaCompleteAll. The controller ignores a command while an interrupt is pending, and that is likely when a reset arrives in the middle of a connection. So I check the aux status first, and if AUX_INT is set I read REG_SCSI_STATUS to clear it. I throw the value away, because the reset that follows ends whatever it reported. I only read the status when INT is set, so a quiet controller sees no extra read of REG_SCSI_STATUS. Tests should pin down both orderings: aux read, then status read, then the command write when INT is set, and no status read when it is clear.

HbaCompleteAll takes ActiveLuExtension as the connected unit without condition. That field still names the unit of the last connection after its target disconnects, and it names a held request's unit while selection is under way. Neither of those requests is connected. So I treat the connected unit as null when BusState is BUS_FREE or BUS_SELECTING. Those requests then end with a bus reset like any other waiting request. A stale ACTIVE_SDTR_SENT mark must then not change that target's SyncFlags. A test should cover both bus states, checking the completion order, the unchanged sync state, and that ActiveSrb is cleared. An end-to-end case should also cover a reset from another device while the disk's request is disconnected.